Two tests of the device link each spell out, step by step, the same simulated upload: the unit sends the six bytes "abcdef" of "/log/run.txt" into a chosen save path. One test checks that an uploaded file replaces the earlier one whole or not at all. The other sweeps failed file-write steps. The duplicated steps make the tests harder to read, and it is easy to change one copy and forget the other. I want one shared description of this upload that both tests use, with no change to what either test checks.

Right now the upload lambda in AnUploadedFileReplacesTheEarlierOneWholeOrNotAtAll connects the rig and then does the upload by hand. It sets shell.progressOpen and shell.savePath, calls StartUpload("/log/run.txt", 0), and builds the answer {4, 1} with the little-endian values 6 and 77. It then feeds that answer and the data frame carrying "abcdef" through rig.Unit with 3. The "uploaded file" step of EveryFailedStepOfQuorvexsFileWritesLeavesTheFilesAsTheyWere repeats the same eight lines, with the target written as folder / "saved.bin". The only real difference between the two copies is the target path.

I'll pull those lines into a free function, UploadSixBytes(LinkRig&, const std::filesystem::path&), placed before the first test that uses it. A short comment will say what the unit sends and where it lands. The target comes in as a path, so the function calls .string() itself, and the second caller can pass folder / "saved.bin" directly. Connect() stays in the first test's lambda and out of the function, because the sweep step runs against a rig that is already connected. Adding a connect to the shared code would change what the sweep does. I'll also keep the prompt counting around the call in the sweep, since it is specific to that test. A fixture method would be an option, but these tests use a plain LinkRig and not a fixture, so a free function fits better. The same kind of cleanup is happening in the worker-thread tests, where a repeated job outcome and library trimming are being shared, so this matches that direction.

Neither test should change what it asserts. The first still checks replacement of the 50-byte earlier file. The sweep still expects the saved file to read exactly "abcdef". Both tests should pass unchanged after the move. That is the check that the shared function reproduces the exact bytes, including the 77 identifier and the 3 passed to Unit.